Several test fixtures each build their own scratch directory the same way. They name it from the pid and the test name, clear it, create it in SetUp and remove it in TearDown. Each also has its own small file-reading helper. The copies are drifting apart (Slurp, ReadFile, Read, ReadConfig). The instance test should keep its per-test folder and cleanup, but share one way of making it with the other tests, so fixes land in one place.

Today InstanceTest::SetUp builds root_ by hand under fs::temp_directory_path(), with a name made of "kestrola-instances-", the pid and the current test's name. It clears and recreates that folder, then opens its permissions to all so that other accounts can reach their program copies. TearDown stops the running pids and then calls remove_all on root_. The file also keeps a local ReadFile built on stringstream. The ini, startup, tools and window fixtures repeat the same setup with different prefixes. Rather than add a shared base fixture, I'll use a member object that owns the directory: a kestrola::testing::TempDir in tests/support, built with a prefix such as "instances". A member is constructed before SetUp runs and destroyed after TearDown, so SetUp can still call fs::permissions on it. The directory also outlives the Stop calls, which matters because the stopped processes may still be using their copies there.

That order needs care. TempDir has to convert to fs::path, and to accept operator/, for the existing root_ uses to compile unchanged. I'll swap the local ReadFile for kestrola::testing::ReadFile and drop <sstream>. I still need to confirm that a folder opened with perms::all is still removed cleanly, and a test should check that each test gets a fresh, empty folder.